The test checking that temporaries written on one thread and published by another reach their own folder has become long and hard to read. It spells out memory orders, builds names and contents separately, and walks the output folder to match each file to its contents. I want it shorter and plainer while it still checks the same things. Each of the files must land in the first folder under its own name with the right contents. Meanwhile the other thread's replacement in the second folder must leave exactly one file there. When a publish fails, the test should say at which file.

The test runs a writer thread that creates a CReplacingFile for each of kFiles names under "a" and writes its number into it. It stays at most 16 ahead of the consumer, coordinated by two atomics with explicit acquire and release orders. The main thread closes each one into a CPublishQueue rooted at "a" and publishes when the queue is full. It also replaces "b/T.SML" with one byte each round. At the end it iterates folder "a", checks that every filename equals "S" plus the number read from it plus ".SML", checks the count, and checks that "b" holds one entry. Nothing is wrong with what it checks. It is simply more text than the claim needs.

The main simplification is a single name(i) lambda that gives both the path and the contents of file i. Writing the name into the file turns verification into a loop over i that opens name(i) and expects to read name(i) back. That replaces the folder walk with its filename parsing. Together with a count of entries in "a" equal to kFiles, it still shows that each file reached its own name and that nothing else appeared. The ".SML" suffix plays no part in what is being tested, so I drop it. Because name(i) contains no whitespace, extracting a single word with >> reads the whole contents. Opening name(i) directly assumes the relative path resolves inside the fixture's base folder, as m_posix's relative names seem to. I still need to confirm that the fixture's working folder makes this hold.

The explicit memory orders can go. The default sequentially consistent loads and stores are at least as strong as the acquire/release pairs, so the handoff of written[i] between threads stays correct. I fold the publish-when-full branch into one EXPECT_TRUE that short-circuits on !queue.full(). I stream i into it so a failure names the round.

For folder "b", the point is that replacing a file there while "a" has pending temporaries does not disturb "a" and leaves one file in "b". Writing a byte into it adds nothing, so an empty replacement that is closed is enough. The final distance checks can take a default-constructed end iterator through {} and compare against kFiles directly.

The test should still pin down several things. The writer must stay bounded ahead, at 16 pending. No publish from the queue may report failures, either mid-run or at the final Publish. Every name(i) must exist in "a" with its own name as contents. "a" must hold exactly kFiles entries and "b" exactly one. The comment should say "a file" in the second folder, since only one is replaced.